The test that runs the same MANOVA design with different worker counts and compares the outcomes reads back the written report text. That text carries a date-and-time banner and an elapsed time, which differ between runs. So the report comparison can fail even when the results are identical. Reports should compare equal whenever the analysis itself agrees.

RunWith builds the two-by-two-by-two design, runs it with the requested number of workers, and reads the report file back into out.report with fread. Those reports are probably compared across worker counts. Two things in the text change with the clock rather than the computation: the banner line in the C asctime form, such as "Tue Dec 15 01:40:57 2026", and an elapsed-time line. Either one can make the runs differ.

I mask both after the file is read, so the comparison still covers every other line exactly. I leave the writer alone so real output keeps its banner. A date line is one of exactly 24 characters with spaces at positions 3 and 7 and colons at 13 and 16. That shape is strict enough that a numeric table row is unlikely to match. Any line containing "lapsed" becomes a placeholder, which catches "Elapsed" and "elapsed" alike. Each line, masked or not, is rewritten with a trailing newline, so a report missing its final newline gains one, the same way for every run. The test should show that reports from different worker counts are equal once masked, with the numeric content left untouched.